When a SOR file stores no key events, the otdr-sor summary command lists no events at all, even though the points could be analysed. It should show the events found by analysing the points, as the viewer and acceptance judging do. The heading should tell the reader that those events come from the analysis and not from the file.

Today the command reads the trace as a const Sor::Trace and prints its summary rows. Then, only if t.keyEvents holds a non-empty list, it prints "Eventos:" followed by printFileEvents and the end-to-end loss. A file without an event table therefore gets no event section, while the trace set and the acceptance link now fill such a file in through Analysis::supplyEvents. I reuse that same call so every tool agrees. The trace has to become non-const, because supplyEvents writes the analysed events into t.keyEvents. It returns an optional result, and I keep only whether it is engaged, as a flag for the heading.

I call it before building the summary rows. That way any row that depends on keyEvents probably reflects the supplied events too, though that still needs a look. The existing printing path then handles both cases without change. When the analysis supplies events, the heading says they come from the analysis of the points because the file stores none. A file that already has events must keep the plain "Eventos:" heading. A test should pin three cases: a file with stored events, an eventless file that gains analysed events with the new heading, and the case where the analysis finds nothing, so no section is printed.